The money alarm in the settings dialog only takes whole amounts. A take profit of 99.50 shows as 99, cents cannot be typed, and the stop loss has to be entered as a negative number, so typing 60 to mean "stop at a 60 loss" does not work. Amounts should take cents written with a point or a comma, and a stop loss typed as a positive number should count as that loss. Input that is not a plain amount should be refused with a clear message. Users also want to choose, for the time and hands alarms separately, whether a message appears. They want to choose whether alarm messages take keyboard focus away from the poker table. Every one of these choices should survive a restart.

Today the dialog's take profit is a spin box with a range of 1 to 999999, and the stop loss is a spin box held between -999999 and -1. Both are whole numbers. The existing OK test even says the stored take profit of 99.50 is "shown as 99", so opening the dialog and pressing OK without touching anything can quietly drop the cents. The stop loss range also makes the user think in signed numbers, which is not how anyone says "stop at a loss of 60".

I am replacing both spin boxes with plain line edits, editTakeProfit and editStopLoss. A double spin box is the obvious alternative, but it ties the decimal separator to the locale, and players type both "12.50" and "12,5". A line edit with my own parsing can accept either separator, trim surrounding spaces, and treat a positive stop loss as negative. The downside is that I now own validation. An input like "1,000" is ambiguous: it could mean a thousand, or it could mean 1 with three decimals. It should probably be refused rather than guessed at. The OK handler then shows "Enter the take profit as an amount, like 50 or 12.50!" and leaves the dialog open without changing anything, the same way a bad alarm time is handled.

Beyond the money fields, the alarms page gets a "Show a message" check for the time alarm and another for the hands alarm. It also gets an "Alarm messages take the focus" switch, stored under BaseInfo as AlarmMessagesTakeFocus. When that switch is off, a message should appear on top without taking the keyboard from the table. The header and BuildAlarms need the new members and their grid cells, and the save and load code has to write and read them. I still need to check that the per-alarm message flags land where LoadSettingsFile reads bHandMessage and bTimeMessage.

In the tests, the refused-OK case gains a take-profit column. Its first and last rows keep a valid "50", so the time error and the zero euro rate stay the only faults in their rows. The middle row uses "1,000" and expects the new message. A new test starts a fresh app for each case. For "5.00" and "5.00" it expects dTakeProfitAmount 5 and dStopLossAmount -5, with Alarm2/Param "1:5.00:-5.00". For " 12,5" and "-7,25" it expects 12.5 and -7.25, stored as "1:12.50:-7.25". That shows the stored form always has two decimals whichever separator was typed. The test turns on only the hands message, reloads the settings file, and checks that bHandMessage is 1 and bTimeMessage is 0. That catches the two switches being swapped or written to the wrong place. It also expects AlarmMessagesTakeFocus to be "1".

The cancel test edits the new take-profit field and the time-message check. This proves Cancel also leaves them alone. The OK test now checks that the line edit shows "99.50" untouched, and it types the stop loss as "60". The key table gets AlarmMessagesTakeFocus under BaseInfo so the every-key checks cover the new key. The group-enable test uses the new field names, so the money switch still enables the edits just as it enabled the spin boxes.

The session's money comparison is changing alongside this so that limits measure the session's own result. That is separate from the dialog, and these tests do not depend on it.